The command-line tool can calculate a roof's Rc and slope, but it cannot run the moisture (vocht) check that the screens offer. A user who wants to know whether a construction passes the moisture check has to open the program by hand. The check should be available from the command line, both for a single calculation (as a table or as JSON) and in batch mode, where each input line can ask for it on its own. The check's inputs should be settable as options, and its result should appear next to the existing output.

Right now BatchAntwoord parses one JSON line into options, starts a TRekenModel with its own table, applies the options through PasToe, shortens the fields, and writes the JSON object along with an exit code. Nothing in this path knows about the moisture check. The check needs data files, and reading them costs time. That matters in DraaiBatch, which answers many lines across up to 8 workers, each with its own copy of the lambda table. If every line read the files again, batch mode would get slow.

So I pass a TVochtbron pointer into BatchAntwoord. DraaiBatch owns a single source, which is read at the first line that asks for the check, and shares it with all the workers. When the caller gives no source, the function uses a local one, so direct calls keep working. The check runs after PasToe and before KortVeldenIn, so it sees the applied inputs and the values before they are shortened. Any errors it finds go into fouten, which means a failed check also sets exit to 1. The "vocht" key is written only when the line asked for it, so existing answers stay byte-for-byte the same. Because the source is shared across worker threads, I still need to check that TVochtbron loads its files in a thread-safe way. The single-run path in Draai does the same thing with its own source, adding the result to the JSON object or to the table output.

Several other places have to change with this. The options parser needs the new flag and the check's inputs. The --batch guard must reject the flag on the command line, since in batch mode it comes from stdin. PasToe must apply the check's fields on both screens. Tests should pin down four things: a batch line with the check gets a "vocht" key and one without it does not; a failing check gives exit 1; several lines in parallel give the same answers as running them one after another; and --batch together with --vocht is rejected.